The widget sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers aren't indented consistently. Reformat them to a single style so that later diffs stay clean and reviews don't stall on whitespace.

In the select panel implementation, GetClass is written as a one-liner, while the multi-statement functions around it use expanded braces. The SetManager definition also runs longer than the wrapped lines elsewhere. The header does the same thing, and its public and private labels sit at column zero. The other widgets share these habits: the hand image button, the chart view, the circle progress and the test file all have one-line getters or overlong calls. The cause is simply that the codebase has no single formatting style, so I'm settling on one rule set and applying it everywhere rather than hand-fixing only this file.

The rules are: function bodies always expand, lines wrap at the limit with parameters aligned to the opening parenthesis, and access specifiers get a two-space indent. The header's SetManager declaration wraps by the same rule as the definition, and the default argument init = true stays where it is. Some short inline methods stay on one line, such as CreateControl in the test's WidgetFactory, so I'll leave those alone. Behaviour is untouched, and so is the message-filter registration in the destructor and SetManager. The existing tests should pass unchanged, and no new test is needed.